Every window the program needs is now built, but the placeholder answer "Opción no disponible todavía" still lingers in the main window's dispatch and in the manager's command runner. A new action that no window handles would quietly fall into that message and stay unnoticed. Drop the placeholder, and make a forgotten action show up at build time.

At present, `VentanaGestor::abrirOtraVentana` switches over `Accion` and routes each window action to its opener. Anything else goes to a `default` that calls `gestor_->noDisponible()`, and that shows `kMensajeNoDisponible`. `SinAccion` was meant to reach that message as well, which is why the test pins `ejecutar(Accion::SinAccion)` as "never silent". Now that every window exists, the message can only come from a mistake. I rename `SinAccion` to `Ninguna`, since it now only marks sub-menu titles and separators. I also delete `noDisponible` and the constant. The manager's `ejecutar` keeps a bare `default: break`, because the windows' actions are opened by the main window and not by the manager.

In `abrirOtraVentana` I list every action the core or the window handles itself as explicit cases that break, and I leave out the default. That way, with switch warnings on, the compiler names any new enumerator that no window opens. The list must hold every action that no window opens, and the compiler checks it against the full enum. The `GestorComandosPendientes` test goes away, because there is no message left for it to expect.